The raw serial capture is appended to a single file with no limit on size. Every other log now respects a daily size cap with a notice when it is reached, but the serial capture can still grow without bound and fill the log disk. It should follow the same rules.

Right now CSerialClient::Keep builds the path from GetLogPath() plus "/SerialPort.txt". It opens that file in append mode for every chunk, writes the chunk and closes it. If the open fails it logs one error and sets captureFailed_. Nothing caps the file's size. The text, debug and binary logs are moving to a shared day cap with a limit notice. Giving the capture its own copy of that bookkeeping inside the client would be awkward, because the cap belongs to the file, not to one client, and there may be more than one client.

So I am moving the capture behind a shared SerialCapture object that owns the file and its cap. Keep only reports failure once, using the error text the object returns. The header comment has to stop naming the file. A test should check three things: writes stop after the notice once the cap is reached, a failure is logged only once, and bytes are not lost across calls before the cap.